The wait tests for WaitSeconds use a parameterized gtest suite. That means a case struct at file scope, a PrintTo overload (and an ostream include) just to print a case, a separate instantiation block, and a lambda to turn case names into test names. For seven rows of clock readings this is a lot of scaffolding, and it reads differently from the simple table loops used elsewhere, such as the HexPad table. I want these cases kept as a compact table inside an ordinary test that sits beside the other WaitSeconds tests. Each failure must still say which case broke.

Today the file defines ScriptCase (name, seconds, a list of clock readings where the first is the start and the last ends the wait, and an expected pump count). It adds a PrintTo for it and a TestWithParam fixture, WaitScriptTest. The test body builds a ScriptedClock and a CountingPump and calls WaitSeconds under ASSERT_NO_THROW. It then checks that every reading was consumed, that the pump count matches, and that each wait asked of the pump is at least 1 ms. INSTANTIATE_TEST_SUITE_P under the prefix Readings supplies seven cases and names each test from the case name. The only reason for the ostream include is PrintTo.

None of this machinery buys much. The cases are small and fixed, and the per-case test names are the only real gain over a loop. The other WaitSeconds tests are plain TEST blocks. A loop over a local array keeps the data next to the assertions and fits that style. I'll make the struct local to a TEST(WaitSeconds, ReturnsAtTheFirstReadingPastTheWait), keep the same fields and the same seven rows, and iterate. Once PrintTo is gone, the ostream include can go too. The cmath include must stay because NotANumberIsNoWait uses NAN.

I considered keeping TEST_P and only trimming it. For example, I could drop PrintTo and rely on the name generator. But gtest would then fall back to printing raw bytes for the struct in failure output, which is worse. A plain loop with the case name streamed into every assertion gives readable failures with less code.

There are trade-offs. First, each case is no longer its own test, so a failure reports the shared test name plus the streamed name, and --gtest_filter can no longer pick a single case. Any scripts or CI filters that match Readings/WaitScriptTest names probably need a look. Second, ASSERT_NO_THROW inside the loop returns from the whole test on the first throw, so later cases are skipped in that run. EXPECT_EQ and EXPECT_GE keep going, so they still report every mismatch. I accept the early return because a throw is already a clear failure. Each iteration builds a fresh clock and pump, so no state leaks between cases. I'll keep the rows on one line each so the formatter has a reason to leave the table compact. If it reflows them, a clang-format off guard like the ones used around other tables would do.

The checks themselves don't change. Every scripted reading is consumed, which means the wait stops exactly at the first reading past the target. The pump count matches, and no pump wait is below 1 ms. The rows cover the key cases: a zero wait that returns once the clock moves, elapsed time equal to the wait, which keeps waiting, single-precision steps near 86000, the rollover at midnight, the clock being set back, a negative wait, and NaN. Every row must keep its exact readings and pump count, and the name must appear on every assertion so a failure can be traced to its row.